Tools outside the repair code, such as the support package builder, need the path of the repair report and the list of backup archives the repair would try. Today they reach into helpers marked private by a leading underscore. They should get a supported public way to ask, with the same rules.

The header declares `_plik_informacji`, which gives the report path as `db_path` plus ".naprawa.json". It also declares `_lista_kopii`, which lists "*.zip" archives newest first, skips names that begin with a dot and matches the extension regardless of case on Windows. The underscore marks both as internal. Yet the support package's `informacje()` already calls `_lista_kopii` and then filters the entries to regular files. The report file is exactly what a user should send along with a request for help. I'd rather promote these two helpers than have tools copy the naming rule, because a second copy would drift from the set of archives the repair actually tries.

So I rename them to `plik_informacji` and `lista_kopii`. Their signatures and the System default stay as they are, and each comment now says why tools use it. `_baza_zdrowa` and `_tekst_raportu` keep their underscores. Every caller has to follow: `dokoncz`, `sprawdz_i_napraw`, the tests and the support package code. The tests that pin the Windows/MacOS/Other naming rule, the missing-folder case and the order beyond the file clock should keep passing under the new names.